Any code can write straight into the document's picture, overlay, selection and mode fields. Callers that want a change undone as one step therefore have to juggle the undo snapshot by hand. Cut shows this: it copies the snapshot before the second erasure and puts it back afterwards. The document should own its state. Reads should go through accessors, and every change to pixels, attributes or the overlay should happen inside a named edit that yields one undo step. The pixel and attribute target helpers used by area operations need to fit this model.

Right now PixelTarget and AttributeTarget take a mutable TDocument and reach into document.picture, document.overlay, document.selection and document.selectionMode directly. They hand back raw pointers into the picture's Pixels and Attributes, or into the overlay's pixels and attributes, so callers can write through them. This is why CutSelection has to save document.undo before RunAttributeOperation and restore it afterwards. Without that, two erasures would become two undo steps.

I am going to make both helpers take a TEdit. Reads of mode and selection go through edit.Document(), which is const, via SelectionMode() and Selection(). Mutable access goes through edit.Pixels(), edit.Picture() and edit.Overlay(). A write pointer can then only exist while an edit is open, and the edit is what gets recorded for undo. I considered keeping a TDocument& parameter with accessors but no edit. That would leave the snapshot problem unsolved, so I am not doing it. The logic itself does not change. With no selection the target covers the whole bitmap. A selection is clamped to the picture's width and height. Any other mode targets the overlay bitmap in full. For attributes, a colour overlay uses a row length of frame width divided by 8 and limits columns and rows to the overlay grid. The default case now has a braced scope because it declares a local reference.

Callers need updating too. CutSelection should open one BeginEdit("Cut") and run ApplyPixelOperation and ApplyAttributeOperation inside it. Clipboard code and the tests move to the accessors, and the tests seed pictures through a ChangePicture fixture or an explicit edit. Tests should check that a cut leaves exactly one undo step that restores both pixels and attributes. They should also check that the overlay's attribute targeting still respects the frame's cell grid, as the existing dragged-overlay test exercises.